The per-lane inner loop in CDeltaProgram::IterateLanes, which flags a lane as glitched when a perturbed term drops below its reference magnitude, uses short-circuit logic. That keeps the compiler from vectorizing the loop, so this hot path runs scalar. Make it vectorizable while flagging exactly the same lanes as glitched.

For each lane, the loop builds fr, fi, gr and gi from the reference values A and B and the lane deltas. The lane is marked as dropped when the B-side delta is nonzero and |A + x|² falls below limit times normA. It is also marked when the A-side delta is nonzero and |B + y|² falls below limit times normB. The check is written with || and &&, plus a ternary into scratch.glitched. Short-circuit operators mean control flow inside the lane loop, and that probably blocks auto-vectorization of a loop that is otherwise plain arithmetic over arrays.

I'll compute both conditions with bitwise | and & on the comparison results. I'll split them into dropped and droppedB and OR them into glitched[l] with a uint8_t cast. Every operand is a side-effect-free comparison, so evaluating both sides changes nothing logically. NaN comparisons still yield false for < and true for !=, the same as before. A test should feed lanes with zero and nonzero deltas near the limit threshold and check that the glitched flags match the old rule exactly.